French datings that count from the mi-carême, such as "le samedi apres la mi Karesme" in a 1309 Corbeil charter, cannot be read correctly. The feast table knows only Halfvasten, which is Laetare Sunday. In French use, though, the mi-carême is the Thursday of the third week of Lent (Giry, Manuel de diplomatique). The table should therefore carry that Thursday as a movable feast of its own, under its French name Mi-carême, so that such datings land on the right day: 8 March for the Corbeil example. The feast listings for any year should then include it too.

The main feast table has 57 fixed feasts, 27 counted from Easter and 4 of Advent, with 42 clause-reader feasts after them. The only mid-Lent entry is "halfvasten", Laetare, at 21 days before Easter. If "Mi-carême" were simply added as another name for that entry, French datings would resolve to a Sunday. That is wrong. Giry places the mi-carême on the Thursday three days earlier, and the Corbeil date confirms it: 8 March 1309 as the Saturday after the mi-carême only works with the Thursday. So I am adding a separate Easter-relative feast, "halfvasten-donderdag", at offset −24. Its Dutch name is Halfvastendonderdag, the Latin name stays empty because I know of no fixed Latin one, and the alias is "Mi-carême". It goes right after "halfvasten" so the Lent sequence keeps its order.

Adding it means the tests pinned to table positions have to move. The main block grows to 131. The first non-main row is now at index 131, and "vierde-advent" moves from index 87 to 88, because the new row sits before the Advent entries. The first and last ids stay "nieuwjaar" and "maria-presentatie", and the uniqueness checks on ids and names should still pass, since both the new id and the new name are new.

The feast has no start year. Like the other Easter-based feasts, it should appear in every year's list. So each case in the year-list test gains exactly one: zuidelijke-nederlanden 2000, 1582 and 1246, staten-generaal and holland 1582, and Julian year 100, where the Easter-based group goes from 26 to 27. I'll update the explanatory comments to match: 28 from Easter, with a note that the Thursday is kept every year. The CLI feasts command tests also count 88 + 42 and similar totals, so they need the same increase.

The tests should pin down the new size and positions, the per-year counts, and that no added row falls outside the main block. It would probably also be worth checking that a dating naming the mi-carême resolves to the Thursday. The Corbeil example is a good case for that, but I still need to look at how the clause reader matches aliases before relying on it.